In Modbus and scan modes, the serial link collects received bytes until the line pauses. A line that never pauses, for example a device streaming noise, makes that buffer grow without limit. Nothing is handed on, and the unusable bytes are never logged until a pause comes, if one ever does. Received data should instead be passed on and logged in bounded pieces, about the same 1024-byte size the loader modes already use. Every byte must still appear exactly once, and a Modbus reply that is still arriving must not be cut in half.

Today modbusBytes appends each chunk to FBurst, feeds it to FCutter and delivers any complete replies, but the burst only ends in endModbusBurst. That runs from onGap, or from handleBlock. There it drains the cutter, takes the dropped bytes, logs them as one "other" line if the burst reached RtuMinFrame, and emits blockReceived with the whole burst. With no gap, FBurst keeps growing, no blockReceived is emitted and no garbage is logged. I want modbusBytes to also end the burst once FBurst reaches kMaxBlock, which is probably the 1024 limit the loader modes use.

A size cut is not a gap. So endModbusBurst gets an atGap flag, and only at a gap does it drain the cutter. Otherwise the pending bytes of a half-received reply stay in FCutter and can still complete. The dropped bytes are still taken at every cut, so the garbage is logged piece by piece. There is one snag. The "shorter than a frame is noise" rule checks burst.size(), and after a size cut the final piece at the gap can be tiny. That would silently skip logging the tail of a long noise stream. I therefore keep a running FBurstSinceGap that adds up every piece and is tested against RtuMinFrame instead. It is reset only at a gap, and it also has to be cleared in resetReceive. The header declaration, the member and the blockReceived comment need updating to match.

deliverFrames can run handlers that spin an event loop and destroy the link. modbusBytes therefore needs a QPointer guard before the size check. A test should feed noise without pauses in pieces that cross 1024 several times. It should check that blocks are emitted before the pause, and that each one is bounded by the limit plus one read. Together they must sum to all the input, the logged text must equal RtuFrameHex of all the noise, and no reply may be delivered.